The log channels still use a provisional writer. Files never rotate by day. A channel file that cannot be opened fails silently and its records vanish with no sign. Callers often pass a Go-style format as the label, such as "device %s offline: %v". Today that text is written literally and the values are tacked on after it. Println should fill such verbs in order, turn "%%" into "%", append leftover values after blanks and drop a trailing line feed. The record layout and the open-failure report should be defined. Tests need to reopen the channels in a directory of their own.

Today Init creates the five directories (logx, logxE, Mqtt, Data, Orm) and fopens logx.log in each with plain append. A failed open leaves a null handle, so Write quietly skips that channel forever and nothing reports it. Calling Init again overwrites the handles without closing the old ones. Join builds the text by appending every value after a blank to the label, so a label carrying verbs comes out garbled. Stamp is hidden in an anonymous namespace. The header also never states the record layout that other code and tests rely on: stamp, tag, two blanks, text.

I want the writing itself done by a rotating FileLogWriter per channel, with Open returning an error string. Init prints "logs.BeeLogger.SetLogger: <error>" on standard error for each failure and lets that channel drop its records. Init stays re-callable, so tests can point it at their own directory. For the text, the code suggests simply switching Join to fmt::format with {} placeholders. Callers write Go-style verbs, though, so I add a Render(text, values) that scans for %-verbs (v, s, d, f, g, e, q, t, x, X, c, b, o, p, T, E, G, U), fills them in order, turns "%%" into "%", and appends leftover values after a blank. Join only stringifies each value with fmt and hands the vector to Render. That keeps the parser out of the template and makes it testable directly. Println and PrintlnError go through out-of-line helpers in a detail namespace, so whatever they add beyond the raw Write stays in the source file. Stamp becomes public and is documented as 24 characters including the trailing blank.

Some edges need care. A trailing line feed in the text is dropped. A lone "%" followed by a non-verb character must not eat a value. I still need to decide and check what happens when there are more verbs than values, and whether width or flag characters between "%" and the verb are handled. Stamp's conversion to local time rounds down when to_time_t rounds up, so seconds and milliseconds agree. Any existing callers that relied on the old literal behaviour need a look.

Tests should check these cases. Render with verbs, with "%%", with no verb, with leftover values and with a trailing newline. Stamp's length and its final blank. A second Init into a temporary directory producing the five files with the right tags: "[I]", "[E]", and none on Orm. An unopenable path producing exactly one stderr message and dropped records.